When processing stops, the engine sends All Notes Off only on the current MIDI channel. If the sequencer's note started on a channel that has since changed, it keeps sounding at the port, and the host never gets its note-off. Restoring a saved state also goes wrong: a dump parameter the state does not hold keeps its old value instead of getting its default, and stored values that read as NaN or infinity do not land in the parameter's range. The header's notes on lock order and on who reads the sequencer's state need to match what the engine does.

Today releaseResources queues only allNotesOff on the clamped midiChannel. The sequencer tracks its sounding note and the channel of its note-on, so I can queue a note-off on soundingNoteChannel before All Notes Off. I leave the note marked so the host also gets its note-off in the first block after processing resumes. This means releaseResources now reads sequencer state that the header calls "the audio thread's alone". That is still fine, because a host never calls releaseResources during a block, but the comment has to say so. The port-log test should check that a stop sends only a note-off, on the sounding note's original channel.

For restore, dumpParameterValuesIn leaves a slot empty when the state has no child for that parameter. The parameter tree, however, gives such a parameter its default, so the slot should start at the default too. Parameters the dump does not carry stay untouched, and the comment on DumpParameterValues should say that. Values that read as NaN or an infinity should become the range's end for +infinity and its start otherwise, so they match how the integer parameters clamp. The test should cover "nan", "-nan", "inf", "-inf", "1e999" and "-1e999", both when the parameter already holds the resulting value and when it does not. The tree and the next save must hold a number in both cases. Caching the "id" and "value" identifiers avoids building them again for each of thousands of children.

On locking, I want a block to store a reply it carries only after it has released queueLock. Then queueLock and dumpLock are never nested, and the documented order shrinks to deviceLock first, then either of the other two. I am also splitting the port opening out of setMidiOutput into a helper that runs under deviceLock with the ports already closed. Restore can probably reuse it without closing the ports twice.